Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `Feed` calls and `platform::File::open` calls. Some lambdas cram a lock and a return onto one line, and some `if`/`else` pairs sit on single lines. Other test files have unsorted includes and `using` declarations, and initializer tables packed several entries to a line.

The tests should read the way the formatter lays them out, so that reformatting produces no noise and future diffs show only real edits. No test should change what it checks or how it behaves.

The protection tests work, but their layout is inconsistent with the rest of the project. A few statements are single long lines: the `Feed(script, {...})` call listing the pipe, gone, folder, relative and bad paths, and the two `platform::File::open(..., exclusive)` calls that take the file exclusively. These sit past the column limit. The `eventually` predicates are written as one-line lambdas holding a `std::lock_guard` and a return. The loop in `WithoutUsableSignaturesTheProtectionSaysItIsOffAndScansNothing` puts each branch of an `if`/`else` on the same line as its condition. A formatter run rewrites all of these, so anyone touching the file gets unrelated churn in their change.

The need is consistency rather than a bug. The same drift probably shows up across the test tree. I see it in the secure-delete page test, where an include is out of order, a default argument overflows and a trailing comment is misaligned. I see it in the engine test, where the signature-kind and ignore-row tables are packed two to four entries per line. I also see it in the spyware removal test, where `HasSubstr` sits before `ElementsAre` in the `using` list and nested initializers are hand-wrapped. I want to fix these together so the tree formats cleanly in one step.

I would rather apply the formatter's own output than hand-wrap each spot. Hand-wrapping tends to produce a layout the tool then rewrites again, which defeats the purpose. So the long calls break after the opening parenthesis, after an argument, or after `=`. The multi-statement lambdas open onto their own lines with the body indented. Each `if`/`else` branch moves to its own indented line.

I will not add braces to the `if`/`else`. The formatter does not insert them, and adding them would be an edit beyond layout that someone might question in review. The tables in the engine test become one entry per line, which makes them longer but easier to scan and extend.

The main thing to guard is that nothing changes meaning. Several points need checking:
- Splitting the one-line lambdas keeps the `lock_guard` scoped to the lambda body exactly as before, so the locking around `verdicts`, `order` and `script->collects` is unchanged.
- The `noDatabase` branch still removes the database on `true` and writes the broken rows on `false`, because only whitespace moves.
- The string literals split across lines, such as the handed-over list in the secure-delete test, stay single literals on a continuation line, not concatenations.
- Reordering includes and `using` declarations is safe only if no header depends on include order. That is probably true here, but it is worth a compile to confirm.

For verification, no new test is called for, because behavior does not change. The existing suites for protection, secure delete, the engine and spyware removal should build and pass as they did. Running the formatter a second time over these files should be a no-op, and that idempotence is what keeps the tree clean from here on.